Only the display's own hand-on code drops a port that is not a character device. Any other program that sets panel options can still hand on a missing or bogus PANEL_PORT, and the started program then refuses it and exits. The shared panel-options setup should itself leave out such a port, so a started program falls back to its own default port whoever starts it.

Today HandOnPanelOptions in the display checks the port with platform::CheckCharacterDevice before copying it into PanelOptions. SetPanelOptions keeps whatever port it is given. The rule lives in one caller instead of the shared setter, so any other starter can still pass on a bad value. I'll move the check into SetPanelOptions: stat the given port and clear kept.port unless S_ISCHR says it is a character device. An empty or missing path fails stat, so it is cleared too. The display then only keeps its simulate exclusion, because the simulator's pseudo-terminal ends with the program. It no longer needs command_line.h, and the PanelOptions comment should say the port is handed on only while it is a device.

The tests have to follow. The Process test that sets "/dev/pts/9" probably breaks on hosts without that pty, so it should use /dev/null, which is always a character device. The test that checks ungiven options are not handed on should set a port that is a regular file, to pin down that it gets dropped. The Handover test for exit code 2 can no longer get a bad port through SetPanelOptions. It has to put PANEL_PORT, PANEL_ROOT and PANEL_HEADLESS into the environment directly, then unset them afterwards, which needs <cstdlib>.